When a macro slot holds several lines, playing it starts the external program GP.EXE. Today the macro player relies on a console-level helper that runs the program and handles its failures internally. The operator should be told clearly why the program did not run. If it is missing, the message should say it was not found in the program folder nor on the PATH. If it cannot be executed, the message should give the system's reason. If the program is ended by a terminating signal that was passed on to it, the tool should end too, not carry on as if nothing happened.

At present, `MacroPlay` calls `RunProgram(machine.console, machine.files, machine.children, kExternalProgram)` when a slot has two or more lines. That helper takes the whole console and file layer, picks the folder itself, and shows its own message line. Process running is being moved under os/ as a lower-level `RunProgram`. The new version takes a folder, the child policy, the program name and something that lends the terminal. It returns an outcome: the kind (Ended, NotFound, NotExecutable, CouldNotStart), the status, the errno, the resolved program and any signal passed on. With that split, the caller has to decide what the operator sees, so the reporting moves into the macro player.

I'll add a small local helper next to `MacroPlay`. It takes the folder from `m.files.ProgramFolder()` and lends the terminal through `m.console`, which probably needs a look to confirm it implements the loan interface. If `passedSignal` is non-zero, it throws `ProgramExit` with 128 plus the signal, so the tool ends the way a shell would report it. Ended does nothing. NotFound names the program, the folder and the PATH. NotExecutable and CouldNotStart give `strerror` of the saved error, which needs `<cstring>`. The program name in the message comes from the outcome, so an unrunnable file shows its full path. I'm also dropping the local `Upper` in favour of the shared `UpperCase` from text/ascii.hpp, fixing the moved include paths for machine and number_text, and adding program_exit.

The test should check three things. After a successful run the terminal is lent once and taken back once, and no message appears. After deleting GP.EXE, a second play produces exactly one message, "Cannot run GP.EXE: not found in <folder> nor on the PATH". The lend count stays at 1, because a missing program is never given the terminal.